When a download is run again after it was interrupted, a file that the earlier run already finished in a folder is treated as a name clash. The new file gets a fresh name like "name 1.ext" instead of being kept or replaced in place. Rerunning the same request should reuse the job's own earlier output without creating duplicates.

Today the only way to get a local path is CreateLocalPath. It takes a desired name and a conflict setting, and when the name is already on disk it resolves the clash by the setting, for example by numbering. That behaviour is right for foreign files. For a file this same download finished in a previous run, it is wrong, because the entry is really ours. I want a second entry point, ClaimLocalPath. It takes the existing path and its folder, records the name in TakenNames through ChooseIn, and returns a LocalPath with the joined path and a replace flag. It fails only when the job has already chosen that name in the folder during this run, since two assets must not share one path.

I considered reusing CreateLocalPath with a replace-style setting. I rejected that because it would rename on a real job-internal collision, and the caller needs a distinct failure to fall back to normal naming. The name is taken with NameOf(path), so `path` must sit in `folder`.

The asset planner calls this when the journal reports an earlier finished file. It keeps the file when the source matches and otherwise replaces it. Tests should cover three cases: a claim succeeds, a second claim of the same name in the same folder fails, and the returned Path equals the folder joined with the name.